The window's per-side commands are named twice over, once for each side: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2 in the command enum, plus separate fields and settings such as Folder1/Folder2. Any code that works on "a side" has to pick the right name with a helper or a hand-written pair, and nothing ties the number of sides to the command table. I want a per-side command named as one command together with a side, so side code can loop over the sides.

Right now TCommand mixes the shared commands with the per-side ones (Open1, Open2, Save1, Save2, AddFolder1…AddRevision2). The host interface takes a TCommand in Bind, SetEnabled, IsEnabled, SetCaption, Caption and SetShortcut. The main form keeps its menu and toolbar parts in an array sized by CommandCount. Because of this, code like DisableOutsideSourceView spells out Save1 and Save2 by hand, ShowSideCommands lists mnuAddFolder1/2 and mnuAddRevision1/2 directly, and OpenCommand(side) exists only to map a side onto the right enum value.

My plan is to take the per-side commands out of TCommand and put them in their own TSideCommand enum. A small TCommandId value will name either a shared command or a (side command, side) pair, and it gets a dense Index() that ranks the shared commands first and the per-side ones after them. I will add an implicit constructor from TCommand, so existing calls like SetEnabled(TCommand::FindNext, false) still compile unchanged. Per-side call sites then become loops over compare::AllSides. I could keep the flat enum and add more helpers, but that approach doesn't scale and keeps the side count hidden inside the names.

In this header I need to switch every host override and CommandItem/CommandButton to TCommandId. The Commands array must be sized by CommandIdCount and indexed through TCommandId::Index(), not through a cast of the enum. The fake test host needs the same changes. Settings move from Folder1/Folder2 to a per-side Folders, so the settings code probably needs a look too. A default-constructed TCommandId is there only to fill tables before they are set, and it must never be used for a lookup. Tests should check that Index() is unique and dense over every shared and per-side id, with both sides landing in distinct slots. They should also check that triggering {Save, Side2} on the fake host reaches only that side's handler.